Two test suites, the wizard tests and the auvry tests, each carry their own copy of the code that builds simulated disc-writer sections and installs them as the machine's drives. The copies differ only in the image folder and the ini file name, so any fix has to be made twice and they can drift apart. I want one shared testkit helper for this that both suites use.

Right now Writer assembles a section string with KIND=writer, a NAME of "Writer " plus the id, and IMAGES pointing at ImageFolder(), then appends the caller's extra text. UseWriters clears the image folder, writes a "<DEVICES>" ini under ConfigFolder() from the given sections, and parses it with ParseDriveSections. It hands the result to SetMachineDrives and expects no problems. The auvry tests hold the same code with "auvry-discs/" and "auvry-writers.ini" in place of the wizard names. So I am moving the body into platform/testkit/simulated_writers.h as WriterSection(imageFolder, id, extra) and UseWriterSections(imageFolder, iniName, sections). The local Writer and UseWriters stay as thin wrappers, so existing tests keep compiling unchanged.

I am passing the folder and file name in as parameters rather than computing them in the helper, so each suite keeps its own directories and the two don't clobber each other's state. The <filesystem> include may now be unused here, which is worth checking. Existing tests should still pass, and the output must stay byte-for-byte the same as before.

One thing the helper should not copy: the old check streams problems.front() even when problems is empty. The EXPECT macro only evaluates the streamed message when the check fails, so it is harmless as written. Still, I'd like the shared version to print something clearer, such as the full list of problems.